The thumbnail contact sheet needs its decorations drawn on 24-bit pictures: a thin frame line of a chosen color around each thumbnail, and a soft stepped shadow below and to the right of where each thumbnail will sit. Without these, the sheet looks flat and is harder to read. Pixels that fall outside the picture must be skipped rather than fault.

The header already declares whole-image effects such as ShadowFrame and DropShadow. DropShadow makes the result 24-bit and replaces the image. Neither fits a sheet, where I need to mark a single thumbnail's outline in place and darken a region of a larger canvas before the picture is pasted there. So I am adding two small entry points. One draws a line of a given color along the four outer rows and columns. The other dims an L-shaped band for a w x h picture at (x, y). For e from 0 to 5, it dims row y+h+e from x+6 to x+w+e, and column x+w+e from y+6 to y+h+e-1. Each channel becomes c div 2 + (c div 12) x e, so the shadow lightens toward its outer edge.

Both functions do nothing unless the image has 3 bytes per pixel and is not empty; they do not convert it. The shadow's coordinates are computed in 64-bit, so large x+w values do not overflow, and every pixel is bounds-checked, so shadows near the sheet edge are clipped. Pending drawing is flushed before I touch the scanlines directly, and Changed is signalled afterwards. Tests should cover these points:
- the exact dimmed pixel set and its values for one e, with the corner pixel dimmed once;
- clipping at the right and bottom edges;
- the no-op behaviour on non-24-bit or empty images;
- a 1x1 frame line.

The sheet-building code probably still needs to call these functions in the right order.